Several test files each carry their own hand-written helper that opens the account-set file with SQLite directly, runs a query and joins each row's fields with "|". The copies differ in small ways: null text, error reporting, and how a failed open is shown. Each test that uses one also includes sqlite3.h itself. I want one shared way for tests to read an account set's file as SQLite sees it, with the caller choosing how a null field is written. The goal is that the second-request CLI tests stop keeping their own copy and the checks stay consistent across suites.

Today this test file defines sqliteRows(path, sql). It opens the file read-only with sqlite3_open_v2, prepares the statement and steps through the rows. It joins each row's cells with "|" and writes a null column as an empty QString. When the open fails it returns a single row "cannot open", and when prepare fails it returns the SQLite error message as a row. The tests use it to snapshot the first-sending fields of Reply before a `letters … --second-requests --record` run and compare them afterwards. They also use it to check the SecondDate/SecondMethod columns, and, on an old-layout set, that the columns and the FieldProperty caption get added. The whole reason the file includes sqlite3.h is this helper.

The same helper exists in at least two other places. One is a query() function that writes nulls as "<null>" and reports errors as "<error: …>". The other is an onDisk() helper in the dialog test that takes a const char* and stays silent on a prepare error. Three slightly different copies are easy to drift apart. The test support header already has fileBytes and rows(Database&, …), so a file-level reader belongs in AccountSetFixture next to them, as fileRows(path, sql, nullText). The nullText parameter defaults to an empty string, which lets this file keep its expected values such as "0007|2026-01-08|2026-02-10|快递|" unchanged. The other suite can pass "<null>" and keep its own expectations.

I could also read through Database::open and the existing rows() helper. That defeats the point of these checks, though. They are meant to see the file as SQLite itself reads it, beside any connection of ours, so that a write the CLI only kept in memory or in a pending transaction doesn't pass. So the shared helper keeps the raw sqlite3 read-only open.

One behaviour does change. A failed open now yields "<cannot open>" instead of "cannot open", and a prepare error is wrapped as "<error: …>". None of the comparisons here expect either form, so a broken query still fails the QCOMPARE, only with a clearer message. Empty strings and nulls both render as empty text with the default nullText, as before. The "before" snapshot also still compares equal to the "after" one because both go through the same helper.

To make the swap, I delete the local function and the sqlite3.h include, and replace each sqliteRows call with AccountSetFixture::fileRows. The support header presumably already includes sqlite3.h for the new function, or needs to, which I still have to check. The dialog test's onDisk and the query() helper in the other suite should move to the shared function at the same time, so no copy stays behind.

No new test is needed for the refactor itself. The existing assertions should pass unchanged. These are the ten-row SecondDate list, the unchanged first-fields snapshot, the count of "13" rows, the "0" SecondDate column before upgrade, and the "第二次发函日期" caption. Together they show the shared reader returns exactly what the local one did for the null and text cases these tests depend on.